A draw whose stored date is damaged, such as NaN, cannot be deleted from the form. The delete button looks for the stored draw of the current date differently from how the history file deletes and replaces draws. A NaN date never matches there, so the user never gets the delete question for that draw. The form should find a draw exactly as deleting does: ask about the damaged draw, and on Yes remove exactly that record.

In the history file, insertOrReplace and removeDate decide which record to drop with a file-local sameDate helper. It compares exactly, and it lets a NaN date match a NaN date so that a damaged record can be deleted by its own date. The form's drawOfDate follows a different rule: it compares std::nearbyint of both dates with ==. For a NaN date that comparison is always false, so the form finds no stored draw and never asks the question, even though removeDate would accept that date. The rounding also means the two sides could disagree for dates that differ only by a fraction: the form would find a draw that the file then would not delete.

I don't want to patch drawOfDate with its own NaN special case, because that leaves two rules to drift apart again. Instead I move the helper out of the anonymous area as sameDrawDate, declare it in the header next to kZahlenFile with the NaN comment, and use it in the file's two callers and in drawOfDate. That makes the form's lookup the same as deleting and replacing, and the comment on drawOfDate should say so. A test should run through the damaged-date cases (NaN, Huge, HugeNegative). Set Datum1 to the damaged date, answer Yes, and check three things: exactly one question is asked, its text shows "??" for the date, and the file keeps only the two intact neighbouring draws.